The reference engine keeps its own copy of the band splitter's crossover frequencies, kernel count, input-source description and routing helpers, and this copy duplicates the production engine's splitter. The reference should share one definition with the engine. That way the two cannot silently drift apart, and comparisons between them stay meaningful.

Right now the reference BandSplitter defines numKernels as 3 and hardcodes crossoverHz as 500, 2000 and 6000 Hz. It also declares its own Source struct, which holds left and right ring pointers, ringSize, routing defaulting to routeAll, and a mono flag. The reference .cpp then re-implements routedSample and wrap in an anonymous namespace. The engine's splitter probably carries the same things. Any tweak to a crossover or a routing mode on one side would leave the reference checking against stale behaviour.

I will alias the reference's constants and Source to velmora::BandSplitter, and pull routedSample and wrap in with using-declarations from splitter. Those helpers need to live in engine/SplitterConvolution.h. I am aliasing rather than copying so that the reference still reads as its own class while sharing the definitions. One thing to check is that the engine's Source has the same fields and defaults, since prepare and process touch them directly. Tests should confirm that the reference and the engine report identical crossovers and produce matching output for each routing mode, including negative positions passed to wrap.